When a large HTTP answer arrives, the main thread writes its body as it comes in. Every 4 kB page it touches for the first time costs a page fault, and on a virtual machine that adds up to hundreds of milliseconds for tens of megabytes. Large bodies should be written without the main thread paying those faults itself, and small bodies and systems without the means should behave as before.

Today the base memory header only controls how the allocator treats large blocks, threads' heaps, and freed memory. Nothing makes a block's pages resident ahead of time. So when the transfer code reserves a body of megabytes, the main thread faults each page on first write as the data arrives. I want a small object that, from a start address and a length, populates the pages front to back in a quarter-MiB steps on its own thread, leaving bytes already present untouched, so the writer mostly finds the pages ready. Its factory returns null when there is nothing to do, which covers small blocks and systems that lack the means. That way callers need no platform checks and simply fall back to touching pages themselves.

The hard edge is lifetime. The block must not move or be freed while the worker touches it. So stop() has to block until the worker leaves the block alone, and the destructor calls stop() as well. On the transfer side, reserving the body must first drop the old populator before reallocating, and then start a new one over the spare capacity past the current size. The member should be declared after the body so that it stops before the room goes. A test should pin down that stop() returns promptly, that populated() grows, that nothing is populated for small sizes, and that the contents the writer has already put in stay intact.